In the depreciation chart, pressing Enter after typing a figure moves the cursor into the computed columns, which take no typing. The user then has to move on by hand before typing the next figure. After each figure, Enter should skip past the computed columns and land on the next cell where a figure is typed.

Today `frmDepreciationChart::gridAfterEdit` calls `GridEnterKeyMove` with key 13 and the last column, `DepreciationChart::Columns - 1`. That call steps one cell at a time with no knowledge of which columns are locked, so after column 4 the cursor can stop in one of the computed columns (5–11, 13–16). I plan to pass `GridEnterKeyMove` a predicate that rejects any column in `kLockedColumns` via `ColumnListHas`. The loan-balance and entry grids are getting the same kind of editable-cell test, so this keeps the Enter movement consistent across forms. Blocking keys in the locked cells wouldn't help here, because the cursor would still stop on them.

The test types "0" into row 1, column 4. It checks that the cursor is then in none of the listed locked columns. It also checks that the cursor is either further right on row 1 or at column 1 of another row. That way the test doesn't fix which column or row the move lands on.